The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and whole if/else chains are squeezed onto one line. Include lists mix the app and shell groups out of order, and long initializer lists are packed without alignment. This makes reviews noisy and the code harder to scan. The whole tree should be brought to a single formatting style. The window-layout dialog code, the settings INI code and its tests should look uniform, and program behaviour must not change at all.

The dialog's layout code works as intended. It restores and saves the window state, position, size, zoom steps and grid column layouts through `SettingsIni`. The problem is its shape, not its logic. Several statements are written on one very long line. Examples are the `std::stable_sort` call with its comparator, the `QShortcut` constructions for keypad plus and minus, and the `toInt(store.readString(...))` conditions in `RestoreLayout`. One-statement functions such as `key`, `FormCreate` and `FormClose` sit on a single line. Many `if (...) a; else b;` pairs, as in `restoreGrid` and the fixed-size branches for child controls, are packed onto one line each. Other files show the same pattern. The settings INI code has `if (...) { ...; ...; continue; }` blocks on one line. Its tests have dense case tables, and an include block interleaves `shell/` headers between `app/` headers.

The cleanest fix is to reformat mechanically with the project's formatter rules, probably clang-format, rather than hand-edit selected spots. Hand edits would drift again. A tool run gives the same result every time and can later be checked automatically. The rules I am applying are: wrap at the common column limit, never keep a function body on the same line as its signature, and split an if/else so that each branch gets its own line. A lone `if` with a short statement stays on one line, which is why `if (AppKey.isEmpty()) AppKey = ...;` and the early `return false` checks remain as they are. Includes are sorted alphabetically within a block, so the `shell/` headers move after `platform/`. Braced initializer lists are aligned into columns.

The main risk is any change in meaning, so I check the spots where reflowing touches expressions. The multi-declarator line for `left`, `top`, `w`, `h` only gets each declarator on its own line. The `std::optional` declarations inside `if` conditions keep their scope. The ternary choosing `normalGeometry()` or `geometry()` is just broken after the `=`. The `ScaleBy` loop body moves to the next line with no braces added. Since it is a single statement, the loop bound `std::abs(n)` and the body are unchanged. In the else-chains the `else if (*state == 0)` still binds to the same `if`. None of the string literals change, including the Russian ones and the grid names in `environmentGridNames`, `sortingGridNames` and `gridInfos`. Only the whitespace around them changes.

Reordering includes can surface a hidden dependency: a header that compiled only because another was included before it. I need to build the whole tree after sorting, especially the file whose `shell/` headers move below the `platform/` ones. If something breaks, the right fix is to make that header include what it uses, not to restore the old order.

Beyond the files I am touching, the rest of the tree should go through the same run. Otherwise the style stays mixed. It is probably worth adding or confirming a format check in the build so that new code does not regress. That still needs a look at how the project builds.

No new test is needed because there is no behavioural change. What pins this down is the existing suite: the `SettingsIniTest` cases for registry-style reads and unchanged text values, and the settings catalogue consistency checks. They must pass unchanged after reformatting. Their reflowed case tables must still hold the same entries in the same order. Running the formatter a second time should produce no further changes, which confirms the result is stable.